Naming a law in a question ("By Fourier's law", "By Newton's law of cooling") now counts as stating every situation the matching relation requires. So "By Fourier's law … through a spherical shell" or "… through a pipe's lagging" is solved as plane-wall conduction, and the shape the question states is ignored. A law's name should state only what the name itself says. Unstated requirements should stay a doubt, and a stated shape must never be outweighed. A relation should also be set aside when the question states a situation that belongs to another correlation giving the asked quantity and not to it, as with "a sphere in cross flow" beside Dittus-Boelter.

Today `SituationCheck` takes an optional `called_by_law` set, built from `FormulaReadings::called_by_law` through `question_names_law`. Both `all_required_stated` and `none_required_stated` let it short-circuit: if the relation's key is in the set, all required situations count as stated and none count as missing. `other_situation` only checks two things: a shape contradiction, and `qualified(...)` reading `other`.

That short-circuit is the fault. Fourier's law is called by name, so the plane wall `plane_wall_conduction` requires is taken as said, even when the question says "spherical shell". I could refine the set per relation, for example by dropping keys whose shape is contradicted. But the premise is wrong in itself: a law's name does not name the situations. So I remove the whole mechanism. That means the constructor parameter, the `called_by_law_` member, the two short-circuits, `question_names_law`, the `FormulaReadings` field, and whatever fills and passes it, which I still need to find. "Newton's law of cooling" must still resolve to convection, and that should probably come from the situation the name itself holds rather than a blanket pass. I need to check that the 720 case still solves.

The second half is a new reason in `other_situation` to set a relation aside. It applies when the question states some situation (`stated_` is non-empty), the relation requires tags, and none of those tags is named. If a situation the question states is held by the name of a procedure that gives the asked quantity, and this relation does not hold it (not in its name tags, requires or excludes), the relation is read for another situation. A situation that some relation requires, such as "cooled" of a stream, is nobody's correlation-specific tag and must not count. That keeps "is cooled by air" beside the convection asked for from refusing anything. The relation's name tags come from `index_.names_of(relation.key)`, which I dereference, so I should confirm every relation key is indexed. I also rewrite the header comments on `other_situation` and `all_required_stated`.

Tests should pin down these cases. "By Fourier's law" with plain values is now NEEDS_INPUT, and so are the spherical-shell and pipe-lagging variants. Newton's law of cooling still gives 720. The airside-coefficient question on "a surface" solves to 3000. "Heated, not cooled" Dittus-Boelter solves with the heating form, and a sphere in cross flow does not get Dittus-Boelter.